The command line and the core Program/Verify commands decide separately whether loaded data is enough to run, and they disagree. The CLI accepts any non-empty AVR .eep file, even for a chip with no EEPROM area, and the core then refuses it. There should be one rule for "the buffer holds data" that every front end shares.

Right now Preconditions has its own areaData test. It counts an .eep load as data only when LastLoadFormat is Eep, LastLoad.length is above zero and EepromAreaSize is above zero. RunChip has its own eepromData test that leaves out the EepromAreaSize check. So the CLI can pass a file that the Program command then turns down with kNoDataText, which is a confusing second failure. The two copies differ, and each is written inline. I'll move the rule into a single function, BufferHoldsData(Session), defined outside the anonymous namespace and declared in the commands header next to the message texts. Preconditions will use it for both Program and Verify, and RunChip will use it in place of its own test. The stricter form, which needs an EEPROM area, is the right one, because an .eep file only programs that area back.

This changes the CLI on one edge case. An .eep file loaded for a chip without an EEPROM area now fails early with "holds no data" and exit code kExitUsage. Tests should cover four cases: a flash load with DataLength above zero passes; an .eep load with data on an AVR that has an EEPROM area passes; an empty .eep load fails; and an .eep load for a chip with EepromAreaSize of zero fails in both the CLI and the core.